Benchmark code outside the console reporter cannot print results in the same "ours / reference / ratio" line format, because that format lives only inside the reporter's end-of-run summary. Measurements taken another way should be printable in exactly the same format, so all results read and compare alike and any script parsing them keeps working.

Today TPairReporter::Finalize walks order_ and, for each pair, prints the line itself with printf. When pair.reference.value is above zero it prints ours, reference and their ratio, each value with pair.ours.unit. Otherwise it prints only ours. The extras lines follow. Nothing else can produce that line without going through the reporter, and copying the printf calls elsewhere would let the formats drift apart.

I'll move the line into a free inline function in this header, PrintPairLine, taking the name, both values and one unit string, and have Finalize call it. A plain function is lighter than a static member, and callers don't need a reporter at all. It keeps the exact behaviour: only a reference strictly greater than 0 gets the ratio, so 0 still means our run alone. One unit serves both values, as now. The per-counter extras lines stay in Finalize, since they belong to the reporter's own bookkeeping. A test or a quick comparison should confirm the printed text is byte-for-byte unchanged, in both the paired case and the ours-only case.